The transmission-type tests for a PDO cover moving from type 1 to 254 but never to 255, the other asynchronous type. A regression in how 255 is offered, labelled or stored could slip through. Going from type 1 to 255 should show "255 - asynchronous", be accepted, and store 255, just as 254 does. The mapped-PDO assertions could also read more directly.

The data-driven transmission-type test already has rows for 255 then 1, 1 then 254 (accepted and cancelled), and 253. Its expectations end in a storedType column. The 254 row expects the label "254 - asynchronous", true for both boolean columns, and 254 stored. Nothing checks choosing 255 from a synchronous start. 254 and 255 are both asynchronous, so a list that treats them alike, or maps one onto the other, would not be caught. I add a "T 1, then 255" row that mirrors the 254 one: start at 1, choose "255", expect "255 - asynchronous", the same two true flags, and 255 stored. This pins that 255 does not collapse into 254 and keeps its own label. I don't add a cancelled 255 row, since the 254 cancel row already covers the path that restores the old type.

In the fixed-mapping test, a local out1 holds the row texts for Out1 only so it can be sliced twice. I fold that into a single QCOMPARE that calls rowTexts(table(), Out1) twice. The expected list, "Output 1", "UInt8", then shown.at(1) and shown.at(0), stays the same, and so do the tooltip checks that follow. This is cosmetic, so the behaviour under test does not change.